When the server is killed mid-upload, a file can end up stored under an id whose catalogue row never got committed. Nothing removes such files, so the Whole and Micro folders fill up with content no row names, and a later upload that reuses the id can clash with them. After a kill and a restart, every stored file should belong to a committed row. The upload kill test should also prove that no orphaned stored files remain.

The kill test in UploadsSurviveAKillAndLeaveNoStagedFile already reads every row of VUZO_FImage. It checks that each row has its whole file with the right size and bytes and a Micro thumbnail, that every acknowledged title survives, and that Staging is empty or gone. It checks only in one direction, from row to file. Uploads now put their content in place as a hard link before the commit, and the start-up cleanup asks the catalogue whether each such id was committed. So a file placed in Whole or Micro for a row the kill prevented is exactly what we now claim to clean up, and nothing in the test checks it.

I'll collect the ids of the rows as strings while iterating. Then I walk files/Whole and files/Micro and require that every entry's name, cut at the first '.', is one of those ids. That covers "5.jpg" in Whole and the bare "5" in Micro. I use the error_code form of directory_iterator so that a missing folder ends the walk quietly instead of throwing. The existing checks stay as they are. The unit-level cases, such as committed or uncommitted ids, unrelated temporaries, and a target that already exists, belong in the FileStorage and SafeWrite tests, not here.